When the frame scaler enlarges a picture vertically, several target rows in a row fall between the same two source rows. Today every target row still reads both source rows again and rebuilds all of its per-column tables from scratch. Most of that work depends only on the two source rows, not on where the target row sits between them. Upscaling is therefore slower than it needs to be, and the cost grows with the scale factor. Rows that share source rows should reuse that work. The scaled output must stay exactly the same, including when the source picture is redrawn between calls.

Row currently takes the two source rows r0 and r1 and the vertical weight fy. For every column pair from first_ to first_ + entries_ it builds three tables of four 16-bit channels each. sum is a(256 - fy) + c fy, across is b - a, and twist is (d - c) - (b - a). The SSE2 path builds four pairs at a time from unpacked bytes, and a scalar pairAt handles pair 0 and the tail. Only sum involves fy. across and twist depend on nothing but the two rows and the column pair. When the target is taller than the source, consecutive target rows map to the same r0 and r1, yet every row reloads four texels per pair and redoes all of this work.

The fix is to split sum into parts that do not depend on fy. a(256 - fy) + c fy equals 256a + fy(c - a). The whole sum lies in 0..65535 and the lanes wrap, so computing it this way in 16-bit lanes gives exactly the same bits as before. I will keep two new tables, top_ (the top texel shifted left by 8) and down_ (c - a), alongside across and twist. All four are rebuilt only when r0 or r1 differ from the pair of rows last read, and pairRows_ records that pair. After that, each row only needs one multiply-add per lane, sum = top + fy down. That is a flat loop over entries_ * 4 lanes, done with SSE2 and a scalar tail. I will also add AVX2 versions of both loops behind WideVectorSpans. The pair builder widens 16 bytes with cvtepu8 to cover four pairs per step. The AVX2 helper indexes its tables by p * 4, so I pass the table pointers moved back by first_ * 4.

I considered blending the two source rows vertically into a row buffer first, the usual separable approach. That would not fit the existing across and twist layout, which the pixel loop already uses. Keying the cache by source row index instead of address would also work, but Row is only handed src, pitch, height and v. Comparing the r0 and r1 pointers is simple and costs nothing.

Keying by address has one risk. The same addresses may hold different pixels on a later call, for example a texture that has been drawn into, or a new frame in the same buffer. So I will add a public ForgetRows that clears pairRows_ to nullptr. Scale calls it before its row loop. BuildColumns calls it after resizing the tables, since entries_ and first_ change and the old contents are meaningless. The caller in FillRows that drives Row directly from a thread_local scaler also needs to call it after SetColumns. Any other direct callers of Row probably need the same, and I still need to check for them.

The edge cases stay as they are now. Pair 0 and pairs whose texels would go past width_ - 1 go through the clamped pairAt. Both vector loops require p + 4 <= end and p + 3 <= width_ - 1, and they start from p >= 1, so the loads stay inside the row. Pictures narrower than four texels, or an entry count that is not a multiple of four, fall through to the scalar tail. At the bottom edge r1 may equal r0, and that works the same way because down is then zero.

Tests should compare the output of Scale and Row against a straightforward per-pixel reference of the old formula. They should cover several upscale ratios, so that runs of rows share source rows, and widths of 1 to 3, 4, and odd sizes. The vector paths should be checked both with and without AVX2. One test should scale a buffer, change its pixels in place, and scale again, expecting the new picture, which pins down the ForgetRows calls. Another should use the FillRows path on a texture that is drawn into between frames.